When the console decides a request goes through the proxy named in http_proxy, the HTTP library can still reinterpret no_proxy on its own and connect directly. Entries such as "127.0.0.1/" or "127.0.0.1/x" are read by the library as matching that address, even though the console's own no_proxy check does not treat them that way. The console's proxy decision should be final, so a request that is meant to go through the proxy always does.

Right now the curl-backed client appears to pass the console's chosen proxy to the library, but the library also reads no_proxy from the environment and applies its own matching. It takes an entry like "127.0.0.1/" as naming that address, so a request the console already judged should be proxied goes straight to the target instead. The two readings of no_proxy disagree, and the library's reading wins silently. I want the console's decision to be the only one. The likely fix is to tell the library explicitly not to apply any no_proxy of its own once a proxy has been picked, probably by setting an empty no-proxy list on the handle, rather than trying to make the console's parsing match the library's, which would tie us to the library's quirks.

The test should put the fake server behind http_proxy and a second fake "relay" server as the real target on 127.0.0.1. It should set no_proxy to "127.0.0.1/", "127.0.0.1/x", and a list "other.example, 127.0.0.1/", and clear NO_PROXY. In each case the reply must come from the proxy, the proxy must see the full absolute target URL (including the non-ASCII path segment exactly as typed), and the relay must get no requests at all.